When writing a group of files fails partway, the files already put in place are rolled back to their old text. If one of them cannot be rolled back, its old text is left in a hidden file beside the target, and only the target is reported. Once the process ends, the next write treats that hidden file as a leftover, so the user's old text can be lost. The old text should instead be kept under a visible name of its own beside the target, never overwriting an existing file. The report should say which file now holds it, in a form the user recognises.

Today `PutAllInPlace` puts each member of a group in place. On a failure it walks back over the placed members in reverse and calls `GiveBack` on each one. When `GiveBack` fails, it pushes the member's index into `replaced` and clears `members[i].saved`, so that the old text survives. Where that old text lives depends on the keep mode. With `Keep::Saved` it is in the path held in `saved`. With `Keep::Exchanged` it is in `temp`. Both are hidden names beside the target. The index alone tells the caller which target went wrong, but not where its old text is.

The trouble is that these hidden names are exactly what the next write takes for leftovers of an interrupted run. So the old text that could not be given back is probably cleaned up on the next run. Keeping it means moving it to a name that cleanup does not claim, and reporting that name to the user. I will add `KeepUnderAName(from, target)`. It tries "<target>.alt", then "<target>.alt-1", "<target>.alt-2", and so on, up to 1000 attempts. Each candidate is first created with `O_CREAT | O_EXCL`, so an existing file of that name is never clobbered. Only after it has won the name does it `rename` the hidden file onto the empty placeholder. I prefer this to checking for existence and then renaming, because that check is open to a race in which something else creates the name in between.

Failure handling has to degrade gracefully rather than lose anything. `EEXIST` moves on to the next suffix. Any other open error returns `from`. If the rename fails, the placeholder is removed and `from` is returned. Running out of the 1000 attempts also returns `from`. In all of these cases the old text still sits in its hidden file, and at least that path is reported. For keep modes other than `Saved` and `Exchanged`, there is no hidden copy to move, so the kept path stays empty. `saved` is still cleared in every case, because it either holds the old text or no longer exists after the rename.

`replaced` changes from a vector of indices to a vector of `NotGivenBack{index, kept}`. It is still built in ascending order by inserting at the front. The declaration of that type and the new signature belong in the header, and every caller that read `replaced` as `size_t` needs updating. That probably means whatever prints the "could not be restored" message.

For the message I also need two helpers. `SameFile` compares by device and inode when both paths stat. Otherwise it falls back to `weakly_canonical`, and then to a lexically normalised absolute path if canonicalisation errors. The caller can likely use it to tell whether the name the user gave reaches the target through a link. `KeptFileName` turns the kept path into something relative to what the user typed. It applies when the target was not reached via a link, the kept file sits in the target's directory, and its filename begins with the target's filename. In that case it returns the user's name plus the suffix, for example the user's name with ".alt" appended. Otherwise it returns the full kept path. A hidden fallback name probably does not start with the target's name, and then the full path is shown.

Tests should force a give-back failure and check several things. The old text must end up in "<target>.alt". A pre-existing ".alt" must be left untouched, with ".alt-1" used instead. When the rename cannot happen, the reported path must be the hidden file, which still holds the old text. The member's index must be paired with the right path. `KeptFileName` needs cases for the same directory, a link, and a different directory. `SameFile` needs cases for hard links, symlinks and paths that do not exist.